The decimal number code in this file reads and writes digits eight bytes at a time. It does so with raw memory copies, GCC/Clang builtins for byte swapping and trailing-zero counts, and a static_assert that refuses to build on big-endian machines. It therefore builds only with those compilers on little-endian hosts. I want it to build and give identical results on other compilers and on big-endian targets, with a portable build option, while keeping the word-at-a-time speed where builtins exist. The sibling limb code needs the same treatment so the two stay consistent.

In this file, word-at-a-time digit handling is spread over three places. CopyWord copies the eight bytes ending at fromEnd, optionally reversed, and adds an offset to each byte. SkipDigits flags the first non-digit in a word with a top-bit trick. ApplyDigits adds or subtracts two magnitudes, eight digits per step: the fraction digits are byte-swapped because they are stored most significant first, and the integer digits are used as they are. Each place does its own std::memcpy into a uint64_t, calls __builtin_bswap64 or __builtin_ctzll directly, and relies on a file-local Word alias and kWordBytes. SkipDigits also carries a static_assert that the host is little-endian.

That static_assert states the real dependency. All of this arithmetic assumes the byte at the lowest address is the word's lowest byte. The carry analysis in SkipDigits needs the first text byte to sit in the low bits, or the "lowest flagged byte is the first non-digit" argument fails. In ApplyDigits, the integer words must carry from byte i into byte i+1 in memory order. A raw memcpy only gives that order on little-endian hosts, and the builtins only exist on some compilers.

My fix is to stop stating byte order implicitly and to name it at each use. LoadLittle and StoreLittle mean "lowest address is lowest byte" on any host. LoadBig and StoreBig mean the reverse. LowestSetByte returns the index of the lowest non-zero byte. These go in a small shared header used by both this file and the limb code, along with Word and kWordBytes. Each helper gets a portable form built from shifts, and a builtin form chosen when it is available and not disabled. I considered keeping the memcpy and putting #ifdefs around each bswap and ctz in place, but that would repeat the same conditional logic in two files and leave the endianness assumption unstated. With named helpers, each call site reads as what it means. For example, CopyWord becomes a load in the wanted order plus the per-byte offset, then a little-endian store. The reversed fraction loop becomes LoadBig, the digit step, then StoreBig, which matches the old bswap-load, step, bswap-store exactly.

There are a few edge cases. SkipDigits calls LowestSetByte only when outside is non-zero, so the portable form never sees zero there. I still want it to behave sensibly on zero, or at least the test should not rely on that. The helpers must accept char, int8_t and unsigned char pointers, since CopyWord works on text, ApplyDigits works on digit arrays, and the test works on raw bytes. kByteBits is removed from this file, so it is probably supplied by the header now; I need to check that the borrow code in AddDigitWord and SubtractDigitWord still compiles against the shared definition. Moving Word out also means kEveryByte and the other local constants must keep the same type.

Outside this file, the limb code has the same memcpy, bswap and static_assert pattern in EightDigitsValue and SpreadWholeLimb, and it should switch to the same helpers. Its two-limb short division uses unsigned __int128, which is another compiler extension. That case should fall back to Algorithm D when 128-bit integers are missing or the portable build is requested, since Algorithm D already handles longer divisors.

For tests, the existing comparisons against the reference implementation already cover the arithmetic. What they do not pin down is that each builtin helper agrees with its portable twin. So I will add a test that runs every operation on random words and on each single set bit, 64 cases that exercise every byte position for LowestSetByte and for the swaps. It should also check round trips through stores and loads, and pin the meaning of little-endian by loading the bytes 1 through 8 and expecting 0x0807060504030201.